The news plug-in can read groups and fetch articles, but it cannot post an article written in the compose window. Sending one should post it to the server with a progress window showing the transfer. The user should be able to cancel. An article that fails to post, for any reason, must come back to the user instead of being lost.

NewsClient today handles reading: RetrieveArticle, ReadArticle with its transit-mode retry, and the update steps. It has no path for posting. The posting window record, the PostingView interface and a worker that calls into the client are being prepared around it. So the client needs a public PostArticle(server, article, dialog) that opens the connection, runs the authentication step and then hands off to a private SendArticle, which issues POST, writes the article and reads the server's verdict. I keep PostArticle from throwing, because the worker only swallows exceptions as a last guard. Every failure has to end in NewsHost::ReturnArticle, and the dialog has to be hidden on every exit. A null dialog means no display at all. Cancel closes the socket from the UI thread, so a socket throw after IsCancelled is still a failed post, and the article goes back to the user.

SendWithProgress writes in kPostPiece (16384-byte) pieces and updates "Sending %d%%, %s total" after each piece. It lets socket exceptions propagate up to PostArticle. Tests against the fake server should check that the bytes received after POST (Posted) match the article, including an article longer than one piece. They should also check that a refused or aborted post calls ReturnArticle.